In automatic mode the window closes as soon as it is shown, so a package is never printed, and the exit code only reports whether an error was asked about. Automatic runs should print the package and exit with its status, so scripts can tell whether printing succeeded.

Right now TFrmMain::FormShow in automatic mode schedules a close and returns, doing no work. UruchomKwitarke then returns Niepowodzenie if BladWTrybieAutomatycznym() reports an error from pytaniaBezOkien_, and otherwise the exec() code. So a caller gets only pass or fail from questions, never the result of printing. I want FormShow to call a new private drukujPaczkeAutomatycznie() before the close. That function records the package's status in kodPaczki_, which starts at 0.

I'm replacing the bool with KodTrybuAutomatycznego(). It returns the package's code, or a failure when an error was reported. The launcher then returns that value only when TrybAutomatyczny() is set, and uses the exec() code otherwise. I still have to settle the order between the two: a non-zero package code should probably win, and an error with a zero package code should still give Niepowodzenie. Tests should cover automatic runs with no error, with a reported error, and with a failing package, and check that interactive runs keep the exec() code.